The fault tests still drive the program through process-wide test hooks. A global switch starts and ends the faked desktop: message boxes, answers, end calls and the program's folder. Another global switch forces the build's banner off. Any test that forgets to end the fake, or any run that fails partway, leaves state behind for the next one. The program and the start-up routine now take their desktop and build configuration as arguments. These tests should build and own both and pass them in, so each test's setup is explicit and cannot leak into other tests.

Today the fixture calls seams::testing::Begin with the temporary folder in init and seams::testing::End in cleanup. It builds Program with no arguments, so the program must find the fake through global state. In initTestCase it calls buildConfig::testing::ForceBanner(false), which changes a process-wide notion of "this build". Every assertion on message boxes, answers, endCalls and the unknown-executable-folder case goes through free functions in seams::testing. Program and Startup::Run no longer work that way: they now take a desktop and a BuildConfiguration. So this file must change to compile, and the hidden global coupling it relied on goes away with it.

The fixture will own a fake desktop in a unique_ptr, made in init from folder->path() where Begin was called. It will also hold a BuildConfiguration member copied from BuildConfiguration::ofThisBuild(). initTestCase sets build.bannered = false on that copy instead of forcing a global. The copy lives as long as the test object, so setting it once covers every test, much as the old ForceBanner call did. It no longer touches anything outside this object, so nothing needs resetting between test classes. That reset is exactly the chore WindowTestRun used to do with ForceBanner(std::nullopt).

For the queries I use TheDesktop(), which probably returns the desktop currently installed, rather than dereferencing desktop everywhere. This keeps the calls shaped like the old ones (shownBoxes, setNextAnswer, endCalls, setExecutableDirUnknown), so the boxes() helper and each assertion change in one spot and read the same. The places that construct things, Program in init and Startup::Run in unknownProgramFolderEndsTheRunAtOnce, take *desktop and build explicitly. That test resets program first and then hands Run the same desktop and build. Its assertions still need to hold: exactly one critical box about not finding the folder, no new entries in the folder, no top-level widgets.

Teardown order matters. cleanup already destroys all windows and resets program before the old End. The desktop's reset takes End's place, after program.reset(), so the program never outlives the desktop it holds a reference to. The member order also puts desktop before program, so even implicit destruction would tear down program first. I keep seams::OpenSettings() right after the desktop is made. It probably resolves settings through the installed desktop's folder, which is worth checking, because showHelp must land in the temporary folder and not in real settings.

Other users move the same way. The window-timing tool builds its own BuildConfiguration with bannered false and a stack FakeDesktop. The benchmark helpers keep a namespace-level desktop and a NewProgram factory. WindowTestRun holds desktop_ and build_ as members and exposes CurrentBuild. The commands test loses its vault::SetFileOps(nullptr) reset. Any remaining callers of Begin, End or ForceBanner still need a search, so the old hooks can be removed without stragglers.

The tests themselves should keep pinning what they pinned before, now through the injected fake. A save refused after an inode change shows the "File Changed" box and leaves the file as it was. Unreadable or oversized vaults end the run with endCalls equal to 1, and the oversized one with a critical box. Keyshelf's own saves add no box. A run with an unknown program folder returns 1 before making any window or file. They should pass run alone or in any order, since no state now outlives a test.